The tray icon record is built by hand in two places, the converter dialog and the ffmpeg encoder's progress tip. Each place repeats the same size, ID, flags and callback message. A change to the icon's identity has to be copied in both and can drift. There should be one shared definition of the icon's identity and of how its record is filled in.

Right now this header defines TRAY_ICON_ID, UWM_TRAY_NOTIFY and TRAY_ICON_RESOURCE. CConverterDlg::TrayIconData and CFfmpegEncoder::UpdateTrayTip each fill a NOTIFYICONDATAA field by field, with V2 size, that ID, NIF_MESSAGE|NIF_ICON|NIF_TIP and that callback message. They differ only in the window, the icon and the tip text. The dialog copies its tip with strncpy and the encoder formats its tip with snprintf. I plan to move the enum into a COMMON/TrayIcon.h header. That header gets a MakeTrayIconRecord(hwnd, icon, tip) that owns the fixed fields. This header will include it, so the constants stay visible to existing users.

I pass a finished tip string rather than a format, so the encoder formats into a buffer sized like szTip first. The helper has to truncate and terminate a tip that is too long, as both callers do today. Callers that use the constants directly may need a look. A test should check that the helper fills the same cbSize, uID, uFlags and callback message as before, and that an overlong tip ends up terminated within szTip.